The movie importer reports its outcome in three unrelated ways: a wrong-file flag, a stop message for a read-only catalogue or failed backup, and a separate read-error string. Each caller checks a different subset. The import screen never looks at read errors, and it treats any failed start as the wrong file. Piped or other sequential input that fails partway is also copied without the error, so a truncated file can pass for a complete one. I want one outcome that every caller reads the same way, and read failures reported as such, saying that the earlier lines stay imported.

Today `begin()` returns a bool and sets `wrongFile_ = !findHeader()`, so a header that goes unfound because the device failed looks the same as a real wrong file. The command-line path copes because it checks `readError()` before `isWrongFile()`. The import view does not: it sets `wrongFile` from `begin()` and, in `reportImport`, only consults `stopError()`. A read failure therefore shows up as "wrong file" when it happens early, and probably as "Data Import Completed" when it happens late. Sequential files are worse. `readAll()` swallows the device error, and the `QBuffer` copy then reads cleanly, so `reader_->errorString()` is empty and nobody learns that the file was cut short.

I'll collapse the three accessors into a single `Status status_`. `begin()` and `run()` return it, and `status()` exposes it. The project already has `Status` with `ok`, `error`, `describe()` and `Status::failure`, and the backup path returns one, so this fits. Keeping the bool plus a fourth string would just add a fourth thing for callers to forget. The wrong-file case stays distinguishable through a fixed message and a static predicate, because the command exits with 2 for it and prints its own file-specific text. The read-only and backup messages carry over unchanged as failures.

For sequential input I'll read in 1 MiB chunks rather than call `readAll()`, keeping what arrived and recording `errorString()` in `copyError_` when `read` returns negative. A `readError()` helper prefers that over the reader's own error. When `findHeader()` fails, a non-empty read error yields a read failure instead of the wrong-file status. When `nextMovieLine()` runs out, `applyNextLine()` checks for a read error too, so a mid-file failure becomes the final status. Its message includes `counts_.summary()`, since the lines before that point stay applied. `applyNextLine()` now simply returns false once the status is a failure. The header comment should also state the ownership and file-position contract, and that each save commits the whole context.

The callers all need updating: the command compares via the static predicate and then prints `describe()` for other failures, the test helper sets its wrong-file flag the same way, and the view stops on any failed start and reports `status().error`. Tests should pin down several cases. A sequential device that errors partway must give a read failure, not the wrong file, with the earlier lines imported. A headerless file must still be the wrong file. Read-only and failed-backup runs must still change nothing.